The command-line tools print their error and warning messages inconsistently. Each call site pastes the command name, a colon and the text together by hand. Some messages go through the shared failure helper, and others are written straight to stderr with fprintf, each with its own format. We want every subcommand (history, export, publish, setup, alarms, debug and the session helpers) to report problems in one uniform "command: message" shape with the right exit code. Then the output stays predictable for scripts and people reading it, and the prefix cannot drift or be forgotten.

Today `fail` takes a single pre-built string. In the history source opener every caller builds that string itself with `command + ": " + ...`, including the bad-bound message in `rangeBoundIsValid`, the range refusal from text 138, the `--settings` parse error and the "cannot read" path failure. The no-settings notice goes through a raw `std::fprintf(stderr, ...)` that formats the prefix itself and has to escape the percent sign as `%%`. So the prefix convention lives in dozens of string concatenations spread across files. Warnings take a completely separate path from failures.

I'm moving to a `fail(code, command, message)` form and a matching `warn(command, message)`, so the helper owns the "command: " prefix. I prefer this over a printf-style variadic helper. Callers already hold std::string messages from text tables. A format-string API would bring back the `%` escaping hazard: the units text contains "%" and only works today because it is doubled. With `warn` taking plain text, the literal becomes a single `%`. In `rangeBoundIsValid`, `name` is a `const char*`, so I wrap it in `std::string(name)` so the concatenation still builds a string. Other call sites elsewhere (publish, export, setup, alarms, debug) move in step. Where a field name is involved they use a field-aware refusal helper, so all of them agree on the prefix.

The message text must not change apart from the prefix now being added centrally. The exit codes also have to stay as they are: bad input for range and settings errors, unreachable for read failures. Tests should capture stderr for a bad `--from` bound, a malformed `--settings` and an unreadable history path. They should check that the exact "history: ..." and "export: ..." lines and the exit statuses match what is printed today. They should also check that the no-settings warning prints a single literal "%" and carries the command prefix.